The daemon's run tests use their own stepping clock, `test::StepClock`, and its `test::Stopped` exception, both from a header under the unit test tree. The shared fakes already have a manual clock, and other daemon tests are moving to it. Keeping two clocks with different ways of stopping a loop and recording sleeps makes the suites harder to read and to maintain. The run-daemon tests should drive time through the shared fake clock and shared test support, and should still check the same things: the watch-only sleeps, who holds the node lock, and engine-thread stops.

Right now RunDaemonTest keeps a `std::shared_ptr<test::StepClock>`. It is built from a vector holding one step, which records the node-lock holder through `config::probe_daemon_lock(dir_)` when the daemon first sleeps. The clock then throws `test::Stopped` at the next sleep. `run_to_watch_only` expects that throw and checks `clock_->sleeps` against two one-hour sleeps. The token-source test loops over several cases and resets the clock between them by assigning a new StepClock through the pointer (`*clock_ = test::StepClock(...)`). That works only because StepClock is a plain value type that can be copied over.

The shared `fakes::ManualClock` covers all of this in its own way. `script()` takes the per-wait steps. `waits()` returns the recorded durations. It ends a loop by throwing `fakes::ClockStopped` once the script runs out, and its own unit test states exactly that behaviour. So each use maps directly: the exception type becomes `fakes::ClockStopped`, and `sleeps` becomes `waits()`. This applies in `run_to_watch_only`, in the test where the gateway client stops and the daemon takes no sleeps, and in the engine-thread test, which relies on the clock having no step left.

The reset inside the loop is where the change takes more than renaming. I shouldn't assume ManualClock can be assigned over in place. It may hold a mutex or condition variable, and the other converted tests only ever create fresh instances. So I'll add a small helper, `watch_only_clock()`, that makes a new ManualClock and scripts the lock-probing step. The member initialiser uses the helper, and each loop iteration calls it again. The catch is that `services_` was wired with the old pointer in the fixture constructor. Reassigning `clock_` alone would leave the daemon on a spent clock, so the loop must also set `services_.clock = clock_`. I should check that `services_.clock` is the field the daemon reads and that nothing else keeps the old pointer.

The order of member initialisation matters. The helper's lambda captures `this` and reads `dir_` only when it runs, so the helper can safely be called from a member initialiser as long as `clock_` is declared before the constructor copies it into `services_`. That ordering already held for the StepClock member. The lambda's `value_or(std::nullopt)` behaviour stays the same. The comment on the fixture should name `ClockStopped` instead of `Stopped`.

The includes change with it. `fakes/manual_clock.hpp` comes in, and `unit/core/test_support.hpp` is swapped for `support/test_support.hpp`, which probably now provides `test_support::ScratchDir` and the other helpers this file uses. I need to confirm it still provides everything the file pulls from it, including `slurp` or `log()` support. The watch engine, gateway and hub fixture tests are converted in the same way, so StepClock and CountingClock may end up with no users. Whether to delete them is worth checking separately.

For verification, the tests themselves are the specification. `run_to_watch_only` must still see exactly two one-hour waits and the current pid as the lock holder at the first wait. Each case in the token-source loop must start from a fresh script and get the same result. The gateway-stops test must record no waits. The engine-thread test must throw `ClockStopped` at its first sleep and leave the same two log lines. If the per-case reset were wrong, the second case would throw at once or miss the lock probe, so that loop is the part most likely to break.